The preflight scan loses or garbles findings when a node label or tool name contains "|" or ";". A label like "So|ft" comes back as "So", and a ";;" in a name can split one entry into pieces. That could hide a real finding or make up a false one. Labels and tool names are the user's own project text, so any characters must be allowed. Each flagged node or tool should give exactly one entry, with its own tier and its full name. The separators should appear as visibly similar characters.

The scan reports its findings as one outcome line. Fields inside an entry are split on "|" and entries on ";;". Node labels and tool names go into that line as they are, except line breaks, which already become spaces. That is why an existing test expects "Blur\r\nOK:CLEAN" back as "Blur  OK:CLEAN". The pipe and the semicolon get no such treatment. The current expectation in ClassifiesEveryToolWithOnePluginNode shows it: a node labelled "So|ft" is reported with label "So". The test accepts a truncated label as correct, so I want to drop that expectation rather than keep it.

The cause is that the text crosses the boundary raw. A "|" in a label shifts or cuts the fields. A ";;" in a tool name ends the entry early, and whatever follows is read as a new entry with a made-up tier and location. Everything after it can be misaligned too, so a later real finding could vanish.

I could escape the separators and unescape them on the reading side, or switch to a structured format. Both change the parser and add a round trip for text that only ever ends up shown to the user. I'll do what is already done for line breaks. Where the names are written out, every "|" becomes "¦" (U+00A6) and every ";" becomes "；" (U+FF1B). The user still reads the name almost as written, and the parser keeps its simple split.

I replace every single ";", not only ";;". A name that ends in ";" followed by the ";;" separator makes ";;;", and the split may then land one character off. A leading ";" meets the separator on the other side the same way. "glow;" and ";grain|" cover those two cases. Mixed names like "Blur|a|b;;c\nd" check that the newline rule and the new replacements work together. The replacement must apply to every kind of text that reaches the line: the node label, the tool name, and the legacy tier. In the legacy tier, used below Resolve 20, the label also stands in for the tool name. The location strings are built by the program, so they need nothing.

For the first test I change the label to plain "Soft", so it again checks classification and not escaping. The new test, NamesCannotBreakTheEntries, has two parts. In the legacy part, on version 19.2.0, each of six awkward labels must give exactly one legacy entry, in order, at node 1 to 6, with its text mapped through the same replacement. The test builds the expected list from the raw labels, so the mapping is stated once. In the part with tool lists, on version 20.2.0, a node labelled "a|b;;c" holds "OFX: Soft|Blur;;x" and "Blur". These must give a heuristic entry and a blocklist entry, both at Clip L1 node 2 with the mapped label. "OFX: Grain;;" at node 3 must give one heuristic entry. The plug-in nodes labelled HALD and LUT must give nothing.

This pins down the promise that matters. However a name is written, the number of entries, their tiers and their locations match the nodes and tools actually flagged. No label can hide a finding or create one.